The text conversions between code page 932 and UTF-8/UTF-16 rely on iconv, so the program cannot be built for Windows, where iconv is not part of the system. We want the same conversions to work on Windows as well as on POSIX systems. Their behaviour must not change: a byte that cannot be decoded becomes U+FFFD, and a conversion to code page 932 reports failure when a character has no encoding in it. The program must read and produce the same text on both platforms, because file names and game text depend on these conversions.

Right now Codec.cpp does two jobs. It holds the conversion machinery, which is a Converter class wrapping one iconv descriptor per direction for CP932↔UTF-8 and CP932↔UTF-16LE. It also holds code that has nothing to do with the platform: Sjis(), which aborts when TryUtf8ToSjis fails, and CharacterLength(), which walks double-byte characters. The iconv headers and the static converters sit at the top of a file that every build compiles. As a result, the whole file cannot be compiled for Windows.

The fix is to take the four platform-dependent entry points out of this file: TryUtf8ToSjis, SjisToUtf8, SjisToUtf16 and TryUtf16ToSjis. The iconv Converter and its helpers go with them. What stays here is the part that compiles everywhere, which is Sjis() and CharacterLength(). Their declarations stay in Codec.h. The iconv version moves unchanged into a file that only the POSIX build compiles. Windows gets its own implementation built on the system's code page functions, most likely MultiByteToWideChar and WideCharToMultiByte with code page 932. I prefer this to wrapping the iconv calls in #ifdef inside one file. The rest of the port already works per platform: there is a Windows-only collation file, and the file-query code now uses std::filesystem::path so it can hand UTF-16 to Windows. A separate source file per platform keeps both versions easy to read. Shipping an iconv build for Windows would work too, but it adds a dependency when the system already provides CP932.

The hard part is matching the current contracts exactly, because callers depend on them. SjisToUtf8 and SjisToUtf16 never fail. For each byte iconv rejects, including an incomplete lead byte at the end, they write U+FFFD and skip one byte. TryUtf8ToSjis and TryUtf16ToSjis return nothing on any unconvertible input. The UTF-16 direction feeds its input in 2-byte units. On Windows the plain API calls do not behave this way by default. Decoding either fails completely or substitutes characters in its own way, so I will probably need to check validity and then substitute byte by byte to get one U+FFFD per bad byte. Encoding to CP932 normally applies best-fit mappings and a default character without complaint. I have to turn best-fit off and check whether the default character was used, so that a failure comes back as nothing rather than as a "?".

Several edge cases matter here. Empty input must give an empty string and not a failure. Unpaired surrogates in UTF-16 input must fail. A lone trailing lead byte must become a single U+FFFD. The NUL byte must pass through, because the string_view sizes are explicit and nothing stops at NUL.

Other code has to change with this. The build has to choose which conversion source to compile. FileQuery no longer calls TryUtf8ToSjis directly on directory names. It goes through FromOsPath, and on Windows that will probably use the UTF-16 path. The test TempFolder helper drops mkdtemp and the UTF-8-only conversion for a portable equivalent. Anything else that includes iconv.h or assumes UTF-8 OS paths still needs a look.

The tests should pin down the behaviour both builds must share. A round trip of mixed ASCII, kana and kanji between CP932 and UTF-8, and between CP932 and UTF-16, must give back the original. An invalid byte and a truncated double-byte sequence must each produce exactly one U+FFFD per skipped byte. A character outside CP932 must make both Try functions return nothing. A character that Windows would map best-fit must also be rejected. Empty input must round-trip to empty. The same expectations should run unchanged on both platforms.